In the table of refused input formats, the message for UTF-16 standard input is written out twice in full: once for the little-endian byte-order mark and once for the big-endian one. The two copies are meant to stay word-for-word the same, but any edit to one can quietly drift from the other. The message should have a single source, so both byte orders keep reporting exactly the same text.

Today kMagics has one entry for the byte-order mark "\xff\xfe" and one for "\xfe\xff". Each has length 2 and carries its own copy of the same long reason string: it says the input is UTF-16 and suggests an iconv pipe into velmor-oligotally. The duplication is the whole problem, because nothing ties the two copies together. I am moving the text into one file-scope const char array just above the table. Both entries then point their reason field at it. Since Magic::reason is a const char*, the array decays to a pointer, and as a namespace-scope constant it works in the aggregate initializer.

I am not merging the two marks into one entry. The table matches fixed patterns, so each byte order still needs its own row. The reason text stays the same word for word, including the suggested command, so users see no change. A test should feed input that starts with each mark and check that the reported messages are identical and unchanged.